Two PDB reader tests, the one on alternate sites bonding within their own site and the one on two amino acids at one position both joining the chain, each define their own identical local helper. That helper turns a record into one alternate site by writing a letter into column 17. The copies can drift apart, and any new alternate-site test would need a third one. The tests should share a single definition next to the other record helpers, with no change in what they check.

Today the two tests each open with a lambda named `site`. It takes a record line and an altLoc character and returns `mutate(line, 16, std::string(1, altLoc))`, which puts the letter at index 16, the column-17 altLoc field. Both copies are the same code. The file already has free helpers such as `mutate`, `record` and `readLines` near the top, so a file-level `site` beside `mutate` fits. It takes the line by value and moves it on into `mutate`, which takes its own copy by value anyway. A shared helper means a change to how a site is marked happens in one place, and later alternate-site tests can call it directly.

With the helper at file scope, the two lambdas go away. The call sites keep the name `site` and the same argument order, so the test bodies stay as they are, and the function replaces a one-letter run at column 17 exactly as the lambdas did. I still need to check that nothing else in the file already declares a `site` that would now clash or overload ambiguously. No new test is needed, because the two existing tests pin the behaviour. The reader is also being refactored so that altLoc, along with element, charge and insertion code, is read from fixed columns whichever way the rest of the record was cut. These alternate-site tests should keep passing across that refactor.